The wiring test only checks that each start-up and main-loop entry is filled in when a compile-time flag says its module is built. It cannot tell whether an entry does its work. It also cannot tell whether a device module that lands is ever stepped from the main loop. The lane is moving to direct calls, so most lane entries will be empty in the real program and the current check stops making sense. I want the wiring test to check behaviour. It should fail whenever production would silently skip work.

Today the test builds a table of hooks. Each row pairs "is the pointer non-null" with a "built" flag. Those flags come from JUX_MODULE_<header> defines set in the CMake file, or from scanning Business_StateTable and Ethernet_StateTable for a real handler. The test then asserts the two are equal. RecordTableHooksRunTheRealJobs compares function pointers. The seam-wrapper test checks that empty entries return neutral values. None of this proves that anything happens. A hook can point at a function that does nothing, and the test still passes.

The lane side is changing. The camera, tick, OK button, lane step, device step, display refresh and nightly clears become direct calls. Their Lane_Seams entries are kept only as test doubles, which stay empty in the program so the real part runs. StepServerLinks remains a real runs-up entry, because the server link builds on the lane. Foundation's Startup_Seams keep their entries. Under that design, requiring a Lane_Seams pointer to be non-null would be wrong. The only honest check left is to drive the program's own wrappers and look at the effects.

For start-up, I call each jux::startup wrapper and assert on a visible result. ResetSubsystemRecords should put the cloud link's ucLastCommand at 0xFF and the front link's usLastSerialNo at 0xFFFF. It should also zero GroundSense_DirectionStatus and point pBusinessFlowInfo at BusinessFlowInfo. SetLinkStartStates and SetLaneIdleState should set the link and lane states. SetUpDisplayBoard should send at least one board frame. I capture frames through GOX40_SetSendFunction and take the command byte after the 4-byte header. CountRecordTables should log "White List Used", so the fixture needs a temporary work dir, full log grade and a device name. InstallDrivers, after choosing serial device '1', should trace "RS232 49", "ETC_Init", "Reader_Init" in that order. For the main loop, I run one real Business_DealProcessFlow with the sleep stubbed and the Ethernet flag off. That step must reach StepDevices, update ulSendDisplayDateTime once 30 s have passed, and send board frames.

For devices, I use the device slot table instead of compile-time defines. A module counts as built when its header exists under JUX_SOURCE_DIR/lane/devices at run time. That needs no CMake bookkeeping per module. A built module with no step in the table fails the test. For every slot that has a step, I try the RS232 values 0, '1', '2' and '3' until the slot reports itself configured. Then one main-loop step must raise its step count by exactly one. A slot with no configured predicate always counts as configured. The same header rule applies to the RS232 parser table. A related edge case: the RS232 port is shared, so exactly one slot may report configured for each nonzero value, and none for 0.

Devices also post server requests through a mailbox that the lane drains every step. The test has to pin down three things. The mailbox keeps posting order. It refuses a post when full, at kDeviceMailboxSize entries. With no online link the request word is not set, yet the mailbox is still emptied. With the cloud link online, 0x3D reaches usRequestWord in the same step.

Teardown must undo the trace hook, the GOX40 sender, the sleep function, the debug flag and the serial parser choice, so other tests are not polluted. The seam-wrapper test changes meaning. It should show that a double replaces the real part, that an empty StepServerLinks does nothing, and that empty start-up entries are skipped. Its doubles have to be reset afterwards.